Commands sent to a controller leave no lasting record. When an operator starts a cycle, presses Aborta Ciclo or sends any other command, nothing afterwards shows who asked for what on which controller, or whether it was delivered, got no answer, was interrupted or was refused. A refusal is also not told apart: it could be the installation window holding communication, or another exchange already running. I want every command recorded with its button caption and code, followed by its outcome and, for a refusal, the reason. Aborts should also reach the cycle tracking. This record is what shows afterwards what happened on the line.

Today `EnviaComando(code, slot)` returns `Ended` if the program is closing and `Refused` for an out-of-range slot. Otherwise it builds an `Exchange`, returns `Refused` if the exchange is not accepted, runs a single step with the code, and hands the outcome to `ReportExchange`. The outcome reaches only that message and the return value. The caller's caption never gets this far, so a record could not say which button was pressed. I will add a `caption` parameter. The display window's `Command3_Click` and `CycleButton_Click` will pass `Command3->text()` or the button's caption. `commandSlot` will take the caption and code, and will record its own refusal when the installed model has changed.

I want two audit events per command. The first records what was asked, before any exchange: the caption if there is one, then "código N". The second records the same text plus the outcome. The outcome words come from a small mapping of `ExchangeOutcome` to Portuguese phrases, which the preset read and send paths can reuse. The refusal reason has to be worked out before the `Exchange` is constructed. The comment says the refusal's message runs events, and those events could change `PollingHeld` or the running state before I look at them. So `RefusalWords` is checked first. `PollingHeld` means installation has stopped polling. A running exchange counts as "another communication in progress" only when this command is not an abort, because an abort is allowed to interrupt. The presets code calls `RefusalWords()` with no argument, so the declaration needs `isAbort` defaulting to false.

Aborts also go to cycle tracking. `cycles::AbortAsked` is called once the exchange is accepted, and `cycles::AbortDone` afterwards, with whether the outcome was `Done`. An `Ended` outcome writes no outcome event, because the trail has closed with the program's end. The early `ending()` return and the bad-slot return write nothing, since no real command exists to record.

Tests should check the following. A refusal under `PollingHeld` records the installation-window reason. A non-abort refused during a running exchange records "outra comunicação em andamento". An empty caption gives just "código N". `Ended` adds no outcome event. An abort calls both cycle hooks, with `AbortDone` reflecting whether it was delivered.